The tests and their support headers do not match the project's formatting style. Include blocks are out of alphabetical order. Long initializer lists are packed several items to a row, with alignment that drifts. Call arguments are wrapped at different points than the formatter would pick. Macro line continuations do not line up. Every time someone runs the formatter over these files, they get a pile of unrelated whitespace noise mixed into their real change. The wanted outcome is that these files already come out the way the formatter produces them, with no change in behaviour, so later reviews show only real edits.

In this basket-adding test the includes list "mainwindow/main_form.h" ahead of "base/formats.h", which breaks sorted include order. The expected argument vector for the SepetEkle2 call is written in hand-aligned columns, two values to a row. The formatter's layout for this braced list, which does not fit on one line, is one element per line, so I put each of the fourteen values on its own line. Their order must stay exactly as it is. The test compares cagrilar[0].degerler against this vector element by element, so reordering or dropping an entry would change what the test checks.

In the second test the direct proxy.SepetEkle2 call is wrapped one argument earlier than the column limit allows. I let it fill the first line up to the limit and move only the last two zeros to the continuation line. The arguments and their count stay the same. I considered hand-tidying instead of taking the formatter's output, but that just creates the next round of churn. Taking the formatter's output also keeps this file in line with the sibling files being reformatted alongside it. Those include the stock column table, the TSONUCBILGISI_ALANLARI macro with its backslashes, the includes and wrapping in the basket code, and the table-object tests.

No test should change meaning here. The checks stay the same: exactly one recorded SepetEkle2 call, and its values in field order. The success measure is that the tests still build and pass unchanged, and that running the formatter again over these files produces no further edits. The one spot I need to watch is the moved include. "base/formats.h" probably has no hidden dependence on main_form.h being included first, but I should still compile the test to confirm the new order does not break the build.